The ranking page shows each processor's raw name, so Intel entries such as "Intel(R) Core(TM) i7-8700B CPU @ 3.20GHz" are cut off with an ellipsis in the narrow board columns. The part that tells models apart gets hidden behind "(R)", "(TM)" and "CPU". The model should read cleanly as something like "Intel Core i7-8700B @ 3.20GHz", and the full reported name should still be available when hovering over the cell. The rows are also roomier than they need to be. Tightening them would let more of each name fit.

Right now appendBoard builds each row from entry.processor. An empty value falls back to "Unknow", the result is escaped, and the same string goes into both the title attribute and the visible cell. The td rule uses white-space: nowrap with overflow: hidden and text-overflow: ellipsis, and the table uses fixed layout. A long vendor string like Intel's simply gets truncated, and the trademark marks and the word "CPU" take up the width the model number needs.

I want a small helper, displayName, that cleans only what is shown. It removes "(R)" and "(TM)" case-insensitively, turns " CPU @ " into " @ ", and then calls simplified() so the gaps left behind collapse to single spaces. The tooltip keeps the escaped original name, so nothing is lost. I considered normalising the name when it is stored or ranked. I'm not doing that: it would change stored data and could merge or split devices in the ranking. This is a display concern, so it belongs where the HTML is built. The code already concatenates strings rather than chaining arg(), because client text may contain "%1". I keep that pattern and escape the shortened string as well, since it still comes from the client.

There are a few edge cases. A name made only of marks, like "(R)(TM)", becomes empty after simplification, so displayName falls back to "Unknow" itself. The empty-processor case for the tooltip stays on the existing "Unknow" fallback. I only replace " CPU @ " with its spaces and the "@" included, so a "CPU" elsewhere in a name is left alone. Case-insensitive removal also catches "(r)" or "(tm)" variants. Non-Intel names such as "Apple M2 Pro" should pass through unchanged apart from whitespace simplification. Alongside this I'm tightening the CSS: td padding goes from .22rem to .16rem, the rank column from 1.8rem to 1.7rem, and the score column from 5.2rem to 4.6rem. That gives the name column a bit more room.

The existing server test that uploads scores and fetches the page should also assert that the cleaned form appears in the HTML. It should upload an Intel name with the marks and check the page contains "Intel Core i7-8700 @ 3.20GHz", while "Apple M2 Pro" and the score numbers still appear. That confirms the cleanup runs end to end and that ordinary names are unaffected.